The model computes its exponentials with `std::exp` scattered across many files. The results therefore depend on the platform's libm and may not match the single-precision exponential of the new vectorised catch-equation code. Every exponential in the model, including the recruitment functions, should use the project's own single-precision exponential so results are consistent across machines and code paths.

In `recr`, two calls go through `std::exp`. The Ricker case (rfun 3) computes `(s.rmax * ssb / s.rssb) * std::exp(1.0f - ssb / s.rssb)`. The lognormal recruitment multiplier (rdist 2) computes `std::exp(cv * z - cv * cv / 2.0f)`. Whatever libm the build links decides those values. The vectorised kernels, `CatchTerms` and `ExpArray`, use `ExpSp` from the shared exp header, and their scalar tails fall back to `exp_sp`. If the scalar model keeps using `std::exp`, the same quantity could come out slightly different depending on which path computed it.

So I include `model/mathf.hpp` and replace both calls with the scalar `exp_sp`. I keep the arguments and the surrounding formulas exactly as they are. The Beverton-Holt-style `std::pow` branch and the normal rdist 1 branch stay untouched, since pow is not part of this. The same replacement is going into management, perrecruit, input and implementation code. A test should check that `recr` with rfun 3 and rdist 2 gives `exp_sp`-based values, and that these match the array `exp_sp` on the same inputs.